Callers comparing a given text with its masked form can only get back the hidden pieces as copied strings. They cannot tell where in the original text each hidden piece sits. That matters for work that must map masked regions back to byte positions, for example masking decoded text and then locating the secret in the source. Callers should be able to learn each hidden region's offsets in the given text.

Today `hidden_pieces` splits `shown` on `kMaskedUrlPart` into the literals that lie between the stars. It checks that `given` starts with the first literal, then walks `given`, finding each later literal after the current position. Every non-empty gap in front of a found literal becomes a copied substring, and when a literal isn't found the gap runs to the end of `given`. The offsets are computed and then thrown away at `given.substr(at, found - at)`. Callers that need positions would have to search `given` again for each piece, which is ambiguous when a piece occurs more than once.

I'll move the walk into a function that returns [begin, end) pairs and rebuild `hidden_pieces` as a thin wrapper that slices `given` by those spans. Current callers then keep exactly the strings they get now. I prefer this to adding a second walk that tracks positions, because two copies of the literal-matching rules, including the special handling when `k` is the last literal, would drift apart. Edge cases carry over unchanged. A mismatched first literal gives an empty result. Empty gaps (`found == at`) are skipped. A missing literal clamps `found` to `given.size()`. A test should check that every span slices to the same piece `hidden_pieces` returns, in order, and that spans never extend past `given.size()`.